Reference counting in the task manager is done by hand. CProcess keeps its own counter, and the manager calls Release on its file utility and signature services in the destructor. RefreshProcesses releases duplicate and ended processes in separate loops, and the CPU sampler thread releases every process at its end. Each of these is an easy place to leak or double-release a reference, and the same pattern is repeated across the engine. I want ownership expressed so that references are dropped automatically on every path, with no change to how processes are refreshed or sampled.

Today CProcess implements AddRef and Release itself over an atomic m_refs that starts at 1, and deletes itself when the count reaches zero. CTaskManager gets raw IFileUtil and ISignatureManager pointers from GetExtService in its constructor and releases them in its destructor if they are non-null. RefreshProcesses moves the list's references into a map keyed by process id. It releases a second entry with the same id on the spot, records reused ids in a separate taken set, and then releases every known process whose id was not taken. StartCpuSampling AddRefs each process into a vector of raw pointers, and CpuSamplerThread releases them all before clearing m_sampling.

None of this is wrong as it stands, but every release is manual, and the ownership logic in RefreshProcesses is split across three places. The rest of the engine is moving to a shared RefCounted base and a Ref smart pointer with Adopt, Share, Detach and get. The service getter also becomes ExtService, which returns a Ref. The quarantine manager and the janitor are being converted in the same way, so the task manager should follow.

CProcess will derive from RefCounted<IProcess> and lose its own counter and its two methods. The header also needs the Ref include and the clock header it now uses. The two service members become Ref<IFileUtil> and Ref<ISignatureManager>, which lets the destructor shrink to stopping and joining the sampler. GetProcessMD5 passes .get() into FileMD5Text, which still takes raw pointers. CreateProcessForEntry still returns a raw CProcess*, and the list stays a list of raw pointers, so the Ref types stay inside the manager and callers see no change.

In RefreshProcesses the map holds Ref<IProcess> built with Adopt, because the list's references are being handed over, not shared. When emplace finds the id already present, the Ref it was given is destroyed, and that releases the duplicate while the first entry stays. When a snapshot row matches a known process with the same image path, I read the counters, Detach the reference back into the list and erase the map entry. Whatever remains in the map at the end has ended or had its id taken by another image, and it is released when the map goes out of scope. That removes the taken set and the final loop entirely. I prefer erasing on match over keeping a taken set next to owning Refs, because a single container then states exactly who still owns what.

For sampling, the vector becomes Ref<CProcess>, filled with Share since the list keeps its own references. CpuSamplerThread takes the vector by value and clears it before setting m_sampling to false. That keeps the current order, where the references are gone before another sampling run can start. I still need to check the failure path of starting the thread: the Refs should now release there without any explicit cleanup, but it is worth confirming where the vector lives at that moment.

Tests should pin down the reference counts in RefreshProcesses. A duplicate id must be released once while the first entry is kept. A process that ended or was replaced by a different image path must be released. A surviving process must come back as the same object with no net change to its count. Destroying a CTaskManager must release both services exactly once. A sampler run, whether it completes or is interrupted by m_stop, must return every process to the count it had before sampling started.